The window classes the layer registers for itself, the dialog class and the control classes, have no class cursor. When the pointer moves over one of these windows, it keeps whatever cursor was last set, for example a program's own cursor, where Windows would show the standard arrow. These windows should show the system's arrow, as real Windows does.

Today ApplyClassCursor looks the HCURSOR up with Known, which only finds icons loaded into g_icons. On first use it builds an SDL colour cursor from the icon's picture, hotspot at the centre, and then calls SDL_SetCursor. The classes that RegisterClasses creates leave hCursor empty, so ApplyClassCursor returns early and the previous cursor stays. Nothing loaded from resources represents the system arrow, so there is no handle to put in the class.

I'll add one static HICON__, g_arrow, with no picture, and a StandardArrow() function that returns its address. RegisterClasses then puts that handle in hCursor. ApplyClassCursor has to recognise that handle before it calls Known and, on first use, make the cursor with SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_ARROW) instead of reading picture, which is null here. The existing cursorTried flag caches the result, and a null result (SDL's dummy driver) falls through quietly as before. A fixed static handle is simpler than putting the arrow into g_icons, whose entries each own a picture. A test should check that hovering over a dialog or control sets the arrow, and that the dummy driver path does not crash.